Identifying files only works against a local catalogue opened at manager start. We want the engine to also work when a remote lookup service holds the catalogue. Response albums, artists and tracks should then be built from the records the service returns, the same way they are built from local data.

Today ResultBuilder takes a Catalog reference and reads track, album and contributor records from it to assemble album nodes, artist children and matched-track children. When the engine runs against a lookup service, Engine::catalog is null. The musicidfile query's run would have nothing to hand the builder, even though the remote identifier already holds the records it received for the matches. I don't want two builders, or a builder with a null-catalog branch. Instead, I'll have the builder depend on a narrow RecordSource interface offering the three lookups it actually uses: track, album and contributor by id. Catalog implements it with override, and the remote identifier presumably implements it from its received records. The query then picks whichever source is live.

The header swaps the catalog.h include for record_source.h and adds cstdint for int64_t. The member keeps its name cat_, now typed as RecordSource. The null-album contract stays: the builder still returns null when the source has no album record. That is now likely for a remote source that never sent one, so a test should cover it. Tests should also build an album from a stub source and check that artists are cached per contributor id. The remote identifier's records still need a look.